Music dies out soon after startup. The first track is started from the after-start handler, and the game then keeps loading for seconds. Nothing refills the audio queue in that time, so playback runs dry until the main loop begins. Music should play without gaps from the moment it starts.

Today `fStart` opens the mixer with `fOpenDevice`, but the sound refill thread is only started by `startSoundThreadOnce()` inside `fRun`, just before `callbackStart` runs and the loop begins. If the after-start handler starts a music track and then loads resources for seconds, only the two buffers queued at the start are playing. They run out long before the loop begins, so the track goes silent. The fix is to call `startSoundThreadOnce()` in `fStart` right after the device opens, so refilling covers the whole startup.

Because the function is a once-guard, I can keep the call in `fRun` as a harmless no-op in case `fStart` was skipped. A note there will say the thread is normally already running. I should still check that the thread doesn't rely on state that `fStart` sets up later. For the test, capture the output as a WAV and use the new `fLongestQuiet` check to assert that no long silent gap appears between the first and last loud frames while the handler stalls.